The raw byte-reading baseline, which opens the large board file and reads its bytes, lives only inside one benchmark. Other benchmark programs that compare their readers against this cost cannot reuse it without copying it. The baseline should be shared so every program measures the same thing the same way.

Right now BM_ReadBoardFileBytes holds the whole baseline loop itself. Each iteration opens large_file().path with a wfc::ByteReader and skips with an error if the open fails. It then keeps the bytes alive through DoNotOptimize. After the loop it reports bytes processed as iterations times the file size. The shared header already owns the temporary large file through large_file(), so the baseline belongs next to it. I'm adding read_large_file_bytes(benchmark::State&) to the kvr_bench namespace there, and BM_ReadBoardFileBytes will just call it. That way the editor's load and save benchmarks can register the same baseline instead of each keeping a copy that could drift apart.

Because the function sits inline in a header, it needs benchmark/benchmark.h and <filesystem> included there. The existing benchmark's registration and unit stay unchanged. It's probably worth checking that no other file ends up defining a duplicate symbol. The reported bytes-per-iteration should still match the file size.